Several widget classes expose their internals as public members. TPreviewBox's paint callback is a public std::function that any code can reassign. TAboutBox and the translation form expose their child widgets the same way. I want these internals encapsulated so outside code cannot reach in, while callers and tests keep working.

Right now TPreviewBox declares `paint` as a public std::function. TPreviewTab assigns a lambda to it directly, and paintEvent probably calls it. Any code can replace or read it. I'll move the member into a private section and add a small setter that takes the callable by value and moves it in. I'll also give the callable's signature a public alias, `Paint`, so the setter and the member share one spelling. A getter isn't needed, since only paintEvent uses the callback. The one outside caller is in TPreviewTab's constructor, and it switches to the setter. If paint is never set, paintEvent should presumably still check that it is non-empty before calling it. That needs a look in the source file.

The same tightening applies to TAboutBox's labels and buttons and to the translation form's grid, filter edit and buttons, which all become private. Tests that reached into those members have to find the children by object name instead, through Ctl<QLabel>, Ctl<QTableWidget> and so on. This only works if every child keeps its objectName set. The tests then pin down that names like "StringGrid1", "Copyright" and "WebBtn" stay stable.